The Password Change and Pass Tasks commands ignore what the operator did in their dialogs. New passwords or task levels are never sent to a connected unit, and a failed save is not reported. The command tests have to keep working once those seams report an outcome.

In this test file, InstallPasswordSeams fills accessLevelsDialog, changePasswords and passTasksDialog with lambdas that only bump seamCalls and return nothing. The app is moving changePasswords and passTasksDialog to std::function<bool()>. For changePasswords, true means a password changed. For passTasksDialog, true means OK. A true result starts a CCommsDialog exchange with the unit, and for password change only when the app is connected. So these two lambdas must return a bool. I make them return false. That keeps these tests about command routing and greying, and no modal comms dialog opens from a test that only counts seam calls. accessLevelsDialog stays a void seam, so its lambda is unchanged. A test here should still pin down that invoking each command reaches its seam exactly once.

The other problem is shared state. Settings() is a process-wide object, and the options fixture now clears g_taskLevels in its SetUp because it expects no task table. Tests in this fixture probably set task levels to drive CheckTask. I add a TearDown that zeroes g_taskLevels before calling FrameFixture::TearDown, so whatever this fixture sets does not carry into later fixtures.